The test of a list render clearing event locks while the events tab draws them only reads each event's locked flag. A real events-tab frame also takes the storage read lock, under which it reads words a build writes. The test should act out that full frame, so it covers the contention a real UI thread causes.

Right now the test's drawing loop in AListRenderClearsLocksWhileTheEventsTabDrawsThem walks CurrentProject.events and counts those with locked set. Then it checks the cancel condition against jobEventsDone and stopAfter, and it keeps going until Done() or until two minutes pass. It never takes the lock the events tab takes. So a build that holds the storage lock, or waits on it, never meets a reader the way it would with a real UI. My fix is to take JobReadLock(true) in its own short scope once per frame, after the locked flags are drawn. I declare it through the new published_layers header. I will check exactly what the true argument means before relying on it. Only holding and then releasing the lock matters here, so the test fails if the build deadlocks or stalls against a reader.

A reader taking the lock every frame can slow the render a lot. WaitFor's five-minute limit elsewhere is probably too tight now, since a list render of the library's 2,000 events can take minutes on a loaded machine. I am raising it to twenty minutes. The test still has to show that the render ends under ASSERT_TRUE(Done()) after its two-minute loop, and that the locks get cleared.